The FormView header's query methods (form(), attached(), viewOf(), paintedOnce(), embedded(), pixelGeometry()) return values that nothing forces a caller to use. A call whose result is dropped, such as calling attached() or viewOf() as a statement, compiles silently and is almost always a mistake. The compiler should warn when these results are discarded. This should match how the related runtime and renderer headers now treat their getters, and it must not change any behaviour.

Right now FormView's accessors are plain const functions. form() returns a reference to the window and attached() checks m_form against nullptr. viewOf() looks up a control's view and may return nullptr. paintedOnce() reports m_painted, and the private embedded() checks parentWidget(). pixelGeometry() computes a rectangle. All of them only read state. Calling one without using its result does nothing useful, so a dropped result points to a bug, for example a lookup whose nullptr check was forgotten.

I'm marking exactly these six with [[nodiscard]]. The Control and Form getters and the renderer's viewOf/views/anyShown/shownAndPainted get the same treatment, so the codebase reads the same throughout. I'm leaving sync(), closedByDesktop(), ownerGone(), refit() and the other mutators alone, because their effect is the point and they return nothing. I'm also not adding the attribute to embeddable(), even though it is a const query. Whether to mark it too is open, but I'll keep the edit narrow to what the others do. onPainted is a data member and doesn't apply.

The attribute changes no semantics, so nothing a test can observe changes. The real check is that the project still builds cleanly, with no new warnings at existing call sites. I still need to grep for any call that drops one of these results. If one exists, it is either a real bug or needs an explicit cast to void.